The text-encryption tests do not match the layout the rest of the test sources now use. A few assertions run past the project's column limit. A multi-line string concatenation puts the `+` at the start of the continuation line, while other wrapped expressions end the line with the operator. Several other test files have the same kind of drift.

I want these files to read the way the project's formatter would leave them, with no change to what any test checks. Mixed layouts produce noisy diffs and make reviews harder.

In the text-encryption tests, three assertions sit on a single line that is too long. They are the `longKey` comparison against `longKey.left(32)`, the encrypt-then-decrypt round trip for "secret", and the check that `EncryptText` with the `OVCLIENT_TEXTKEY` override equals `EncryptTextWithKey` with "another key". The `hex17` string in the bad-input test is also joined with a leading `+` on its second line. None of this is a bug. The problem is only that the layout disagrees with the formatter's rules, so the next person who runs the formatter over the file gets unrelated churn.

The fix is to take whatever the project's formatter produces and not hand-pick my own wrapping. For each `EXPECT_EQ`, that means breaking after the first argument and aligning the second under it. For `hex17`, the binary operator moves to the end of the first line, and the continuation lines up with the opening literal. I could reflow these by hand in some other style, for example one argument per line. Then the formatter would just undo it, so matching its output exactly is the only stable choice. The limit is probably 120 columns, judging from where the other files now wrap.

The same pass covers neighbouring test files. That includes the hand-over fixture's `Login` call and `start` argument list, the `QFileDevice` permission masks, and the `QByteArray` literals with embedded NULs. Adjacent string literals such as `"\xFF\xFE" "a\0b\0c"` get split across lines, and the explicit length argument stays with each one. I need to check that each split keeps the literal pieces adjacent, so they still concatenate into the same bytes, and that the length arguments (7, 4, 6) are unchanged. Trailing comments should stay attached to the right case. In the helper tests, the include order swaps so `foundation/Helper.h` comes first. I'll keep that, since it is the formatter's include sorting.

There is nothing new to test here. The check is that the suites build and every existing assertion still passes with identical expected values. Running the formatter again over these files should then leave them untouched.